The talvor-render help text opens straight into a bare option list and never says what the program does or what input it accepts. It should start with a short description: which audio formats and channel layouts it takes, and that it runs the Korvel Talvor-III Bass Amp plug-in the way a host does, or draws its editor. That way someone running it for the first time knows what they have. Its style should match the other talvor tools.

Right now usage() puts out two synopsis lines, the first headed by a lowercase "usage:", and then goes directly into the option descriptions, beginning with --plugin. No sentence says what the tool is for. The sibling talvor-netlist is getting a fuller help text that starts with "Usage:" and has a descriptive paragraph between blank lines. The two tools should read alike, so I am giving talvor-render the same layout.

The fix is wording only, inside the single string that std::puts prints. I change the header to "Usage:" and "  or:  ", keep the column alignment of the --snapshot line, and add a two-line description. It names WAV, FLAC or AIFF, mono or stereo, and the Korvel Talvor-III Bass Amp plug-in. I should check those formats against what the loader really accepts. A test, if there is one, can check that the help output starts with "Usage: talvor-render" and includes the description.